When the cover strip first shows a folder whose thumbnails come from its stored thumbnail file, each visible side cover's thumbnail is decoded one at a time while painting. That makes the first paint slow. The covers that fit on screen should be decoded together so the strip appears sooner.

Today coverPicture checks whether storedThumbnails still waits for a cover and, if it does, calls take(index). That decodes the PNG on the painting thread and then either stores the picture or marks thumbnailState as 0 when the result is null. paintStrip calls coverPicture for every cover between firstLeftCover and lastRightCover, so the decodes run one after another. I want paintStrip to work out that range first and decode every waiting cover in it in one batch. StoredThumbnails gets a list overload of take that reads the bytes sequentially, because the file is shared. Only the decoding goes through QtConcurrent::blockingMapped. I'm keeping the result handling in one helper, putStoredPicture, so that the single-cover path and the batch path treat a null picture the same way.

The batch clamps first to 0 and stops before coverImages.size(). It does nothing when fewer than two covers wait, since the single-cover path already covers that case. After the batch, coverPicture finds nothing waiting and just returns the image. A test should check that a batch gives the same covers and thumbnailState as decoding each cover alone, including undecodable entries and ranges that go past either end of the list.